The hit-box table in TargetInfoTest.HitBoxIsThePaintedSquare is heavier than it needs to be. It declares a one-off struct only to hold each row, and every field is read through `r.`. Please make the table and loop more compact while keeping the rows readable as name, zoom, pointer and expected contacts. Also drop the "just inside the bottom right" row, so the table checks only the top-left and edge cases it is meant to pin.

Today the test declares an anonymous struct with name, zoom, x, y and shown. It fills a `rows` array of that struct and loops over it, reading `r.zoom`, `r.x`, `r.y`, `r.shown` and `r.name`. The struct exists only to give those fields names. I can get the same names at the use site by making each row a `std::tuple<const char*, int16_t, float, float, std::vector<int>>` and unpacking it in the loop with a structured binding: `[name, zoom, x, y, shown]`. A short comment above the table says what the columns mean, so the field names are still readable. The body keeps the same behaviour: a fresh `PointerFixture` per row, the zoom level set, the three aircraft appended as before, and `MoveTo(x, y)` compared with `shown`, tagged with `name`. The tuple's element types follow the struct's fields rather than the literals, so `int16_t` for zoom and `float` for the pointer coordinates, as in the struct. The header for `std::tuple` probably needs checking.

I am also removing the "just inside the bottom right" row at (3689, 2579). The table still covers the point just inside the top left, the exclusive left and bottom edges, the corner aircraft beyond the zoom, and zoom 0 placing nothing. The single-aircraft checks after the loop stay as they are.